When a client sends its queries and then ends its side of the connection while it waits for replies, as `nc` reading from a pipe does, the server drops the connection without sending the answers. Half-closing clients like this should receive every reply before the connection is closed.

In ScpiServer::readFrom the replies to complete lines are written to the client's QTcpSocket. Qt only hands that buffered output to the system on a later turn of the event loop. If the peer has already shut down its write side, Qt sees the end of input as soon as it reads it and drops the socket. The queued answers are thrown away with it. The fix is to flush the socket at the end of readFrom, and only when the client is not already marked closed, so the replies reach the kernel before Qt can tear the socket down. I could defer the close until the write buffer drains, but flushing right away is simpler and covers the case.

The test should pin down the half-close path. A client writes two *IDN? queries, flushes, and calls ::shutdown with SHUT_WR on its descriptor. That needs <sys/socket.h>. It should then read exactly two Idn lines, see the server close the connection, and see clientCount fall to zero.